CopySamples always copies through two block operations, even when only a few samples remain at the end of a row. For those short tails, the cost of starting a block copy outweighs the copying itself. Short counts should be handled cheaply, and the output must stay the same: samples past `last` are filled with the edge value.

CopySamples currently clamps `last + 1 - k0` to the range [0, count] to find how many samples exist in the row. It memcpy's those and memset's the rest with `row[last]`. The comment claims that block operations beat a per-sample loop even for row-end tails. That assumption is what I'm revisiting: for small counts the startup overhead of memcpy/memset dominates. So for `count <= 64` I'll loop directly, reading `row[std::min(k0 + i, last)]`, which covers present and padded samples in one pass. Larger counts keep the memcpy. I'm also replacing the trailing memset with a plain fill loop, which the compiler can probably vectorise.

Edge cases: `k0 > last` (everything padded), `count == 0`, and counts exactly at 64 and 65 to exercise both paths. A test should check that the output matches the clamp-to-last rule for each of these.